The program-extent walk has no check for a start address that falls between instruction pairs. When a walk begins mid-pair, it should visit offsets the same distance from each pair boundary, wrap around the top of program memory, and cover every such offset rather than snapping to pair boundaries.

The existing ProgramExtent cases start on pair boundaries: the start pair, the wrap at 0x3FF8, a masked 0x4010, and branch targets. Nothing pins what happens when the start sits 4 bytes into a pair. Without that, the walk could quietly align the start down, or step in a way that drifts off the original offset after wrapping, and no test would notice. I want a case that starts at 0x3FFC on an otherwise untouched image. With no e bit or branch to end it, the walk should step pair by pair, wrap past the top to 0x0004, and keep going until it returns to 0x3FFC. So the expected extent is range(0x4, 0x3FFC).

This is the first odd-offset start, and it also exercises the top-of-memory wrap. The setup lambda ignores the image on purpose, so the result depends only on stepping and masking. If the walk code currently aligns or masks the start differently, it probably needs adjusting so that it keeps the sub-pair offset. That still needs a look.